The history database stores traffic counters in INTEGER columns, but values go in and come out as unsigned 64-bit numbers. A counter above the signed 64-bit range does not fit the column cleanly. On reading, a value that another tool has written as negative, as a real, or as text is not handled with any intent, and a negative one can turn into a huge byte count. Counters should survive a round trip through the file. Anything out of range should be held at the largest storable count, and anything unusable should read as zero. Tests should prove this through SQLite itself.

Today BundleRecord::save and SampleWriter::insert bind the quint64 counters directly, and BundleRecord::findAll and fromQuery read them back with QVariant::toULongLong. SQLite's INTEGER is signed 64-bit, so a quint64 above INT64_MAX has no faithful representation, and I don't want to rely on what the driver does with it. On the read side, toULongLong of a stored -5 probably wraps to an enormous count rather than failing. A real such as 1.5e6, which INTEGER affinity may leave as REAL when it can't convert losslessly, goes through a conversion whose result I'd rather not depend on. Text like "lots" should simply give zero.

I'll add two helpers to RecordQueries and use them in all four places. counterValue clamps to INT64_MAX and returns a qint64 variant, so every write stays within what the column holds. readCounter first tries toLongLong. If that works and the variant isn't a Double, it clamps negatives to zero. Otherwise it falls back to toDouble, and anything not strictly positive reads as zero. The !(real > 0) form also sends NaN to zero. Anything at or above 9223372036854775807.0 gives INT64_MAX, and other reals are truncated. I check for Double explicitly because toLongLong on a real variant succeeds with a rounded value, so the real path has to decide for itself. I prefer one shared pair of helpers over fixing each call site, because the same four counter columns appear in both the bundle and sample records and should behave the same way.

Edge cases to cover: a plain count, a negative integer, a real with a fractional-free large value, a negative real, non-numeric text, NULL, a real beyond the signed range, and a quint64 beyond INT64_MAX that goes through counterValue. SampleRecord's source file also needs the RecordQueries include. The bundle record's file probably needs it too, and I still need to check that.

The test should not feed variants straight into readCounter. Its value comes from storing each one in an in-memory QSQLITE table with an INTEGER column and reading it back, so that column affinity shapes what readCounter actually sees, as a real file would. I'll use a named connection inside a scope and remove it afterwards, so later tests don't inherit it.